The simulator's received-frame log hides passwords and Wi-Fi keys using its own text-frame parser in the sim mixer, separate from how other protocol dumps hide secrets. The log should hide secret values the same way as those dumps, with that duty out of the mixer.

Today `log_frame` copies the frame into a `FRAME_MAX` buffer and calls `sim_mask_secrets`. That function only looks at frames of type `MSG_TEXT_QUERY` or `MSG_TEXT_SET` with at least 5 bytes. It walks each line, trims spaces around the key and overwrites everything after '=' with '*' when the key is PWD, NEWPWD, AP_KEY or STA_KEY. The log then prints those stars as hex, as 2A, so it does not look like other dumps. It also keeps a second parser of the text format inside the mixer. I want `log_frame` to use the streaming byte mask in core/protocol. Each hidden byte prints as "**", which needs no copy. A fresh mask per call keeps state from leaking between frames.

With masking gone from the mixer, the `(const char*, size_t)` overload of `secret_key` has no caller but the string version. I fold it into the string version, which now only decides what the device never sends back. I then drop the declaration and definition of `sim_mask_secrets`, and any test that calls it has to go or move. A test should check that a type 57/58 frame with a PWD or STA_KEY value logs "**" for the value bytes while header and trailing bytes stay as hex. It should also cover a key padded with spaces and a frame of another type that logs unchanged. I still need to confirm that `dump_mask_hides` treats these frames the way the old parser did.